The file-list copy test checks the copied record's edit time against the literal 120. It does not check that the copy carries the sender's value. If the sample record's time changes, the test fails for no real reason, or it passes on a wrong value. The test should state plainly that a copy is exact.

In ListsTravelAsArraysOfStructuresAndCopiesAreIndependent, the test copies a file list. It checks that copy.Files[0] is a distinct pointer from sent.Files[0], that the name came across, and that DT_Edit.mSeconds equals 120. The 120 is a fixed value that the test repeats from wherever the sample record gets its time, so it couples the assertion to that fixture. The property under test is fidelity of the copy, so the right comparison is against sent.Files[0]->DT_Edit.mSeconds. A failure message saying a copy is exact makes the intent readable.

The risk is that sent and copy could both hold the same wrong value, and the new check would not notice. Comparing against the source is still the right meaning for "copy". Whether the fixture's time is correct belongs in the tests that build the sample record. The rest of the test stays unchanged: the independence check renames the copy and confirms the original keeps "ядро.dll".